Removing a tree gives no sign of how far along it is. RemoveFiles and RemoveFolders run to the end without telling the caller anything, so on a large tree nothing can show progress until they return. The caller should be able to learn as each entry and each folder is dealt with, so it can report progress while the removal runs.

Today RemoveFiles takes the root, the mount, the model, a thread count and the fill pattern, and only returns how many entries stayed. RemoveFolders takes the root, the mount and the model, and returns how many folders stayed. A caller that wants a progress count has nothing to hook into. I am adding an optional per-item callback, a std::function<void()> that defaults to empty, to both functions. Existing callers then compile unchanged and keep their behaviour. A richer progress object, or a callback that takes arguments, is more than anyone needs right now. A plain tick is enough for a caller to keep its own counter.

RemoveFiles works across a pool, so its callback runs on the pool's threads. I am saying so in the comment, because the caller has to make its counter safe across threads, for example with an atomic. For RemoveFolders the callback fires once per folder below the root, not for the root itself.

The implementations probably need to call the callback only when it is set. I also need to decide whether entries the pool never reaches still count. Callers that want progress still need a look.

Tests should check three things. With RemoveFiles on several threads, the callback count equals the number of entries handled. With RemoveFolders, the callback count equals the number of folders below the root. Leaving the callback out changes nothing.